The helper that answers "does a point come near the tool's feed centres" stores every centre as a full Curve2D, although each one is only a straight line between two points. The one-by-one search checks every centre per point, and the stored list is handed over to the outline's index once that gets built. Keep just the two ends of each line, with unchanged answers.

Right now FeedCentresNear holds std::vector<Curve2D> centres_. Outline() moves that vector into the ClearanceOutline when the index is first needed, so Pieces() has to pick its source: outline_->Pieces() once indexed, otherwise centres_. FeedCentres only ever pushes Curve2D::Line(from, to), and PieceNearer, which the one-by-one scan calls for every centre, takes a whole Curve2D. A full curve is probably heavier than these lines need, both to store and to read in the hot loop. I plan to store a small Line struct holding a and b. The lines stay put for the object's whole life. Count() and Piece(k) rebuild a Curve2D::Line when one is asked for, and Outline() builds its pieces from Piece(k) in order. The indices then still match the outline's, which the hint_ and the existing comment depend on. The other route would be to keep the vector and copy it into the index rather than move it. That keeps the weight in the scan and stores everything twice, so I am not taking it.

Callers have to adapt. FeedCentres returns lines. PartOnTheLeft takes the FeedCentresNear itself and walks Piece(k), keeping the nearest as an optional value, since a pointer into a temporary no longer works. PieceNearer needs its body reworked for a Line. The test builds the lines from the cases' curves and checks Count() against outline.Pieces().size(). It also checks that NearestDistance agrees with the outline's, and that a point exactly at the given distance is not nearer while it is for a distance just beyond that.